Finding Wine currently happens only inside the step that starts a Windows program. It reads the WINE setting from the settings file, falls back to "wine", and searches PATH. Other parts of the program need to know which Wine would be used, and whether it exists, without starting anything. The lookup should be reachable on its own and give both the configured name and the resolved path. The error message for a missing Wine must stay as it is.

Today `SystemProgramStarter::Start` does the lookup inline when `wine::IsWindowsProgram` is true. It reads `ReadIni("MAIN", "WINE", settingsFile_)` only when a settings file is set, falls back to "wine" when the result is empty, reads `PATH` with a null guard, and passes both to `wine::FindProgram`. Nothing else can reuse this. Copying it elsewhere would let the settings key or the fallback drift apart. So I'm pulling it out into a free function that takes the settings file path as a `string_view` and returns a small struct with two fields: the name that was looked for and the path that was found. `Start` needs the name for its failure message, which says no "<name>" was found on PATH. Returning only the path would lose that text.

`Start` then moves the path into `run.wine`, keeps the empty check, and builds the same message from the returned name. The edge cases stay the same: an empty settings file skips the INI read, an empty WINE value falls back to "wine", and an unset PATH becomes an empty string. The new function and its struct have to be declared in the header. The function sits outside the anonymous namespace, so other code can call it. Tests should cover an unset setting, a configured name, an unset PATH that gives an empty path, and the unchanged error text.